When a download fails, the client only fires loose signals such as a generic error, "host unreachable" or an HTTP code. There is no single account of how the transfer ended, so the user cannot be told whether the connection was refused, the server said nothing, the address was not http or https, a redirect was refused, or the disk was full. A stalled connection can also hang for ever, and an interrupted large download always restarts from zero. Every transfer should end in exactly one clear outcome. Stalls should be bounded, space checked up front, and interrupted downloads resumable when the file is provably unchanged.

Today `HttpClient` keeps a private `Failure` enum with six cases: OutputFile, NoResponse, Certificate, HttpStatus, ConnectionLost and TooLarge. `fail()` turns each case into some mix of `anyError`, `hostUnreachable`, `httpError`, `connLost` and `tooLarge`. NoResponse covers everything from a refused connection to an ftp address to a redirect loop, and it never carries the system's words. Nothing bounds the time spent connecting or waiting between chunks. The only length knowledge is `lengthAnnounced()`. Any failure after writing deletes the file, so a long download that drops near the end is lost entirely.

I want one value per transfer that says what happened, with the code, the address, the server's or system's details and the final size. I'll make it a public `TransferResult` whose `Status` replaces the private enum, and alias `Failure` to it. Every existing `fail()` call site then keeps compiling, and I split NoResponse by the reply's network error: remote close becomes NoAnswer, too many or insecure redirects become RedirectRefused, unknown protocol becomes UnsupportedAddress, a failed handshake becomes Certificate, and everything else stays Unreachable. The old signals stay for existing callers. The new `finished` signal comes after them, once, even for early failures in `startFailed`. I'm not just widening the private enum, because callers need the reason and the text, not only the category. A separate helper can turn a result into user-facing text and show hidden control characters in addresses and server text as visible code points.

For stalls, a single-shot `QTimer` member, restarted on progress, ends the transfer as TimedOut. It defaults to `defaultInactivityTimeoutMs` (30000), and 0 turns it off so tests can shorten or disable it. A Content-Encoding other than identity fails as Encoding, because the file would hold compressed bytes. When free-space checking is on and the length is known, the client compares it against `QStorageInfo` for the output folder before writing, and fails as NoSpace.

Resuming is the delicate part. `setResume(offset, validator)` ignores a zero offset or an empty validator, and `read()` consumes it. The request asks for a range tied to that validator. I only record a strong validator: a weak ETag promises equal meaning, not equal bytes, so in that case I fall back to Last-Modified. The file is kept only on a 206 whose Content-Range starts exactly at the offset and whose validator matches. Any other answer calls `restartFromZero()`. Content-Range must be parsed strictly, rejecting last < first or total ≤ last. A total of "*" leaves the length unknown, which is why `m_lengthKnown` replaces the old predicate. `m_bytesRead` begins at the offset so progress and the size limit count the whole file. Separately, with keep-partial set, a timeout or lost connection that has already written data leaves the file in place, while other failures still delete it. `takeResponseHeaders` returns a bool so that a rejected range or encoding can stop delivery.

The tests need to record every `finished` result and check that each transfer yields exactly one, with the right status, code and details. The cases are done, gzip refused, identity accepted, a close with no answer, an ftp address, a redirect loop and a 503. A server that goes silent must end in TimedOut with a short timeout. Resume rows must prove the existing bytes are kept only for an exact 206 with a matching validator, and started over otherwise.